Reading a client file trusts the counts written in it. A file under 1 KB can claim millions of worksheet rows or huge page copy counts, and the reader tries to make room for them before checking the file really holds that much data. The command then dies with a bare "std::bad_alloc" or a vague "ends early". Counts near the integer limits can also overflow the error text. Such counts should be refused at their own line, naming the file, the count and how many lines are needed versus how many follow. Running out of memory should also name the file and line. Files with bare CR line ends should read correctly, and data after the time worksheet should be refused.

Today readSheet skips the four header lines, reads the row count, rejects negatives, and then calls store.setRowCount(rows) at once. Only after that does it fill each column from the file. A count of 5000000 in the kin worksheet therefore allocates rows before a single cell has been read. If that succeeds, the reader later reports "ends early" at some line far past the count, which tells the user nothing about the actual cause. readPages has a similar gap. It rejects count > HighestCopyIndex, but it formats count + 1 as an int, so INT_MAX wraps in the message. A count within range is never compared with what is left of the file.

The fix I want is to check each count against the file before acting on it. For a worksheet, the cells needed are columnCount times rows, computed in qint64 so that 48 × 2147483647 (103079215056) stays exact. For a page, (count + 1) copies each need 1 + 2 × (MaxSlot[page] + 1) lines. The line reader needs two things: a way to ask whether it still holds n lines, and a failure that reports at the count's line "needs X more lines, but only Y follow". It already splits the bytes into lines, so answering that question is cheap. Checking lazily while filling cells would still allocate first, so the check has to come before any rows exist. Rows are then added as column 0 is read, instead of all at once from the count.

Checking counts does not cover a file that is honestly large in lines but costs more memory as rows than it does as bytes. For that case I catch std::bad_alloc inside the fill loop and turn it into a failure at the current line: "there is not enough memory to read the file". The surrounding code should probably be looked at too, to confirm that no other allocation in the read lets bad_alloc escape.

Two related gaps belong in the same pass. The line reader should treat a lone CR as a line end, just as it treats CR LF and LF. Anything after the time worksheet should be refused at its first line, saying how many more lines there are. That includes a single empty line, and trailing bytes with no line end of their own. The existing test of hand-written files should gain a 4.4 file with "\r" line ends, and its trace should show the line end so a failure is readable.

The edge cases are as follows. The most negative row count must still give "a row count cannot be negative" and must not feed a negative product into the holds check. A copy count of 2147483648 is not an int and should give "expected a whole number". The largest copy count must name 2147483648 copies without wrapping. A time worksheet count of 3 with nothing after it needs 12 lines and has 0. The old "ends in a worksheet" read-error case now fails at the row count line with the full explanation, so that table needs an optional expected line.

For the tests, I'm pulling the small good case out of ReadErrorsNameTheFileAndLine into a shared helper. Alongside it go the 1-based positions of the kin and time row counts, with asserts that those lines still hold "1" and "0" and that the file stays under 1 KB. Each hostile case must fail at its own line and leave the kin store with at most one row. The memory case runs in a death-test child. The child caps RLIMIT_AS at what it already uses plus 48 MB, then reads 150,000 empty kin rows (about 7 MB of line ends) and expects the named-line message. It is skipped under AddressSanitizer, whose reserved address space no such limit allows.